Copying text into fixed-size, NUL-terminated C buffers is written out by hand in many places: the modal-info and item-text entry points, class-name lookup, list-view text, registry error reporting, the root check, address resolution and others. Each copy differs slightly in how it clamps the length and handles a zero size. Behaviour should be identical everywhere: truncate to fit, always terminate, and report the copied length. Each caller should stop keeping its own variant.

In this file a file-local template, CopyBounded, fills the fixed array in MFP_MODAL_INFO. It clamps to N - 1, copies with memcpy, then writes the terminator. MfpGetItemText repeats the same steps inline on the caller's buffer after checking that text is non-null and size is positive. Elsewhere, mfpaddress has its own CopyBounded taking a size. Other callers use std::string::copy or std::min with signed ints. Some guard against a zero size and some rely on the caller to do it. Having this many near-copies is how an off-by-one or a missing zero-size check gets in unnoticed.

I'm moving all of it into a shared common/bounded_copy.h helper, mfp::CopyTextBounded(dest, size, source). It returns a result whose length field holds the number of characters copied. It takes an explicit size rather than deducing it from an array, because most callers only have a pointer and a count. The helper has to treat a zero size as "write nothing", because callers such as CopyTextTruncated, ReportError and MfpCheckRootA will stop checking size themselves. It must also accept both std::string and const char*, since the address code passes C strings. In this file the local template goes away, and MfpGetModalInfo passes sizeof info->text. MfpGetItemText keeps its own null/size guard and still returns the full item length. Tests should cover these cases: size 0 leaves the buffer untouched, size 1 gives an empty string, exact fit, truncation by one, and the reported length in each case.